Each time the LZW decoder's output buffer fills and is written out, the whole buffer is copied into the decoder's window so that earlier strings stay at hand. That copy costs time on every block. The bytes just written should stay readable without copying them.

Today `bitfile_drain` writes the full buffer and keeps the same block for what follows. The decoder then copies that buffer into its window, a fixed `BITFILE_BUFFER_MAX + 16` byte block, so that codes from the last buffer can still be copied. The copy exists only because the bitfile keeps its block. Since the bitfile owns `buffer`, the natural fix is a drain in the bitfile layer that swaps blocks with the caller. The caller hands over a spare block from `mem_alloc`. After the write, the spare becomes the new buffer, and the written block comes back as the spare, with `*spare_size` set to `buffer_size`. The spare has to come from `mem_alloc` because each block ends up freed by its new owner.

There are two cases where the swap must not happen. If the spare is smaller than the buffer, the call must refuse before writing anything. If the block write is short, nothing may be traded. Both return false.

On the decoder side, the window no longer has a fixed size, so the table needs `window_size`. A traded block may lack the 16 bytes of slack a chunked copy reads past a string's end. `lzw_decode_copy_elsewhere` therefore has to check that place, plus length, plus `LZW_COPY_OVERRUN` fits within `window_size`, and its callers must pass the length.

A test should cover both paths. A spare one byte too small must leave `buffer`, `buffer_position` and the spare size untouched. A larger spare must return the exact written block with its bytes intact and `spare_size` equal to the buffer size, with the position reset to 0. It should also check that writing continues correctly in the traded block through close.